Chunks of a large file are about to be sent to Nextcloud several at once. While they are in flight, each retry line ("Временная ошибка: …") from the retry policy goes straight to the log. It can land in the middle of the progress output and cannot be routed through the uploader. The retry policy's owner should be able to receive each retry's message and decide how to show it. When no one asks for that, the old logging stays as it is.

Right now `Retries::Again` counts the retry and bumps the shared tally if there is one. It builds the "Временная ошибка: … Повтор N из M через P с" line inline and hands it to `logger::LogOutput` with the log prefix, then sleeps. With several chunks of one file going at once, the chunked uploader needs those lines itself, probably so it can print them cleanly next to its progress display. Its retry hook is the `Retrying` event. The simplest hook is an optional callback passed into the constructor, defaulted to empty, next to the existing optional tally. Existing callers then compile unchanged and keep logging. I prefer that over subclassing or a virtual method, because the policy is a small value object and the tally already sets the pattern of an optional argument.

I build the line once. If the callback is set, it gets the line instead of the log, not in addition to it. Otherwise the line goes to `LogOutput` with `log_prefix_` as before. Counting, the tally, the pause cap and the sleep stay where they are, whichever way the line goes. The header needs `<functional>`, and its comment should say the callback replaces the log. A test should pin down that the callback receives the exact text, that nothing else changes, and that without a callback the log still gets the line.